Structural edits made through the regression model, such as inserting, appending, deleting or exchanging variables and observations, go straight to the underlying data set. The model's per-variable roles then fall out of step, and the estimates are not refreshed. I want these edits to keep every role aligned with its variable and, on request, re-estimate with the same dependent and explanatory variables. Deleting a variable should also remove any simultaneous equation that mentions it, with the warning "関連する同時方程式も削除されました。". The dependent variable and the last remaining variable or observation must never be deletable.

The model class derives from the data set and inherits its edits unchanged. It also keeps a role array of k + 1 entries, with the constant term last. Nothing ties that array to the variables, so an inserted, deleted or swapped column shifts every role after it onto the wrong variable. The model also keeps its old estimates after the edit. The cause is that the edits live only on the data set, which knows nothing of roles or estimation.

I plan to give the model its own versions of each edit. Each one does the data set's edit, fixes the roles and optionally re-estimates. I considered having the data set notify the model through a hook, but an override is more direct. It also lets DeleteVar take the related equations with it and refuse the dependent variable, an unknown name or the last variable, returning false with nothing changed. DeleteObservation likewise refuses the last observation. Declaring these in the model would hide the base overloads, so I bring them back with using-declarations for code that maintains roles itself. FitRolesToShape covers that path: entries are kept, new ones are 0 and the constant's 2 goes last. InsertVar takes positions 0 through k. AppendVar resizes the caller's variable to n observations and leaves it outside the model. The observation inserts return a nodiscard bool because cell parsing can fail.

The application state gains an undo store that is cleared on SetModel, plus a reserved-name check. The data set gains a bit-exact RestoreValue. Tests should check that after every edit the role array has k + 1 entries with 2 last, that exchanges swap roles, and that refused deletes leave data, roles and equations unchanged. They should also confirm that the warning appears only when an equation actually went, and that reestimate false leaves the estimates alone.